Redrawing the graph during playback is too slow. Most of the pixels are curve runs and columns, and each one goes through a QPainter pixel-line call. With 10 sensors and ratio curves, a playback step should take well under 40% of the 5 ms period. The benchmark should report both wall and CPU share.

Right now PaintRuns and the column loop in PaintGraph push every run through PaintPixelLine on a QPainter, one call per vertical or horizontal run. Those runs make up the bulk of the frame's pixels, so the per-call painter overhead dominates. The frame image is Format_RGB32, so I can write QRgb values straight into scanLine rows. I'll replace PaintRuns with PlotRuns, which takes a QImage& and clips each run to the image. A vertical run with x outside the width is skipped, and its y range is clamped to [0, height). A horizontal run is clamped the same way on x, and the fill end is kept at or after first. PaintGraph then takes the image. It opens a scoped QPainter only for the rectangles, grid lines and text, and turns the columns into vertical runs, skipping heights of zero or less.

Callers of PaintGraph and PaintRuns need a look, because they now pass the image instead of a painter. The header comment should also state the RGB32 assumption. Tests should check that the pixels match the old painter output and that runs crossing every edge are clipped. In the benchmark, I'll record CPU time next to wall time so other processes don't skew the result.